When the decoder meets a long run of bytes it doesn't recognise, it keeps holding and rescanning the whole run on every read until a command start shows up. That run could go on for ever. Unknown runs should instead be reported in bounded pieces, with every byte still shown and none skipped.

Right now Look treats unknown bytes as one command that reaches up to the next ESC | w. In Feed mode, if the scan reaches the end of the buffer without finding a command start, it returns Wait, because the run may go on. A stream of filler bytes is therefore buffered with no limit, and every new read rescans it from byte one. I'll cap a single unknown run at a fixed length, 4096 bytes. The scan loop stops at that length, and the "may go on" wait only applies while the run is still shorter than the cap. That keeps the existing rule that unknown bytes are shown and never skipped. The other option, dropping the surplus, would break that rule.

The header comment also needs a note about the pieces. The test should feed 5000 spaces followed by a paper-width command and check two things. The unknown run comes out as pieces of 4096 and 904 bytes, with the second piece at offset 4096. The command that follows is still decoded, at offset 5000.